Playback of very long scores uses too much memory: every MIDI event stores a floating-point time beside its integer tick, and there can be millions of events. Separately, nothing reports which note on the page is sounding at a given moment, so playback cannot be followed visually. Events should be compact while keeping the same tick values. When requested, the performance should also report the tick, stave and horizontal position of each sounded note, so the music can be followed on the page.

Right now the push lambda in WalkPerformance fills two time fields on each MidiEvent. One is Time, in crotchets before the start offset. The other is Tick, a 64-bit nearest integer of 96 × (time + startOffset), clamped below at 0. Only Tick is sorted and written, so Time is redundant. I drop Time and narrow Tick to int32_t, which gets MidiEvent down to 8 bytes. Anything that still wants crotchets can get them from a time() accessor, Tick / 96.0, which measures from the start of the file. The narrowing makes the upper bound matter, so I clamp to INT32_MAX as well as 0. The writer should refuse a file that large, but I still need to check that it does. Every reader of MidiEvent::Time has to move to time(), and since time() includes the start offset, each of those readers needs checking.

For following the music, WalkPerformance takes an optional std::vector<PlayCue>* cues. For each item that actually sounds (past the marker, 'Z' and rest checks) it records the tick of `at` plus the offset, clamped at 0 and kept 64-bit. It also records the item's StaveIndex and PositionKeyX(it.Key). A null pointer keeps the current behaviour, so callers that don't want cues pay nothing. Because of repeats, the cues come out in walk order, not sorted. Performance::cues is documented as "by tick", so a caller still has to sort them. Tests should pin down three things. Tick values must stay unchanged after the narrowing. Huge offsets must saturate rather than wrap. There must be exactly one cue per sounded note, with repeated passages producing cues again.